The lookup command currently prints a line number for every nodelist, private-list and point-list match, in both text ("source nodelist NODELIST.123 line 3") and JSON ("line":3). That number is rarely wanted and makes the default output noisier. It also changes whenever the list is edited, so scripts that compare answers break. By default, lookup should name only the source file. Line numbers should appear only when the user asks for them with `--line`. Record numbers for entries from the internal database or a phone override should stay as they are.

Right now lookup always adds " line N" to the source line for anything that came from a text list: the nodelist, the private list MGNET.PVT and the point list MGPOINT.PVT. The JSON form does the same with a "line" member inside "source", placed between "file" and "tag". Entries from mgnode.mga are described by record number ("internal database mgnode.mga record 1", "phone override mgnode.mga record 2"). Those are stable identifiers and not positions in an editable text file, so I am leaving them alone.

The fix is to make the line number opt-in through a `--line` flag. A flag that hides the number would be the other choice, but it keeps the noisy form as the default. Default output is what people script against, so the default is the part that has to be stable and compact. The JSON "source" object should follow the text: without `--line` it carries only type, file and tag. Both renderers need to honour the same switch, or the two formats will drift apart.

Adding the option affects more than the printing. Option parsing has to accept `--line` in any position among the other flags, including together with `--sysop`. The sysop test relies on line numbers to tell many same-sysop entries apart, so it must now pass `--line` explicitly. The read-only test counts file opens, and the lookup will now also open the control file, so that count goes from 9 to 10 and the comment listing what gets opened has to name it. I should confirm the extra open really happens once per run and still writes and creates nothing, since that test also checks that no files change.

The main test currently checks each case with a substring search for selected lines. A lingering " line 3" suffix could hide behind that, and so could any reordering or extra field. I want it to compare the entire output against a literal string for each kind of source. That pins the field order: address, source, kind, name, location, sysop, phone, cost, speed code, flags, boss. It also pins how each source type renders with and without `--line`. The cases should cover both forms for the nodelist, with `--line` on the short 270/17 query and on the zone-0 query that resolves to 3:270/99. The private list appears without the flag and the point list with it. The mgnode.mga own-system record and the phone override still show their record numbers. The held node keeps "-Unpublished-" and cost 0. Since a case now holds an argument vector and not a single query, failure messages should report the last argument, which is the query.

There are some edge cases to watch. An entry with no flags must still print "flags 0x00000000", with nothing before the hex value. The point entry's boss is the node (270/17), not the hub. The phone override keeps its own boss 270/5 and its own flags. The full-output comparisons will catch any regression in these that the old substring checks missed.

In the JSON test, the expected source object changes to type, file and tag only. The rest of that test stays as it is: the query prefix, the flags array and flagBits 16514. It should also keep passing with no `--line` given.